Every coded request (message 1000) runs its decimal text through a regular-expression match before the year row's KOD is looked up. That is a noticeable cost on a path taken once per request, and we are trimming per-request overhead under load. The same texts should still be accepted and refused as today: an optional minus and one to ten ASCII digits, nothing else.

Today `coded` keeps a static QRegularExpression `^-?[0-9]{1,10}$`, matches the request's text against it, and also requires `toLongLong` to succeed. The match runs on every request, and this file needs QRegularExpression for nothing else. I want to replace it with a small helper in the anonymous namespace. It skips a leading '-', requires between one and ten characters after it, and checks each one with `std::all_of` for the range '0' to '9'. A hand check is cheaper than going through the regex engine. It is also stricter in one way: the regex's `$` can probably match just before a trailing newline, while the helper rejects anything that is not a digit. Because it compares against '0' to '9' directly, non-ASCII digits are refused, the same as with `[0-9]`. The `!ok` check from `toLongLong` stays. Ten digits always fit in a qint64, but keeping it costs nothing. The include for QRegularExpression goes, and `<algorithm>` comes in.

Tests should accept "0", "-1", "1234567890" and "-1234567890". They should refuse "", "-", "+1", " 1", "1 ", "1\n", "1e3", "--1", an eleven-digit string and non-ASCII digits, each with the badRequest error message that is already in place.